A workstation can name only one database server in its settings. When the bank runs a cluster, the workstation should take a list of nodes under `bpr/hosts` in the INI file and connect to the first node that answers, so losing one node does not stop the branch.

A cluster also brings deadlocks between workstations. When the server picks our transaction as the one to roll back, the user should get a clear message. No statement that follows, and no later commit, may save part of that work.

Today the alias behind bpr carries a single host, port and socket, and the connection is built from those. The configuration loader is gaining a list of "host:port" entries read from `bpr/hosts`. Blank entries are dropped and the others are trimmed. An empty list keeps the single-server behaviour. What the tests have to establish is the order of attempts: unreachable nodes are skipped and the first live one is used. The clearest proof is to ask the server which port it listens on with `select @@port` and compare that with the node we expect.

For that test I build the list from a placeholder "server". It stands for whatever the suite already points at: the first configured node if a list exists, otherwise host:port. Ports 1 and 2 on the loopback address act as dead nodes. The rows cover one node, one dead node before the server, and two dead nodes before it. The alias is a process-wide singleton, so I restore it whether the open throws or not. I also close the connection before and after, so neither this test nor the next one reuses a cached session.

The second need is the deadlock. InnoDB answers 1213 and rolls back the whole transaction on its own. The session is then outside any transaction, so a statement the program still sends would autocommit. That would save half of a unit of work the user believes failed. The wanted behaviour is that the connection remembers the transaction is lost and reports it with a fixed message, which the test reads through `Connection::conflictText()`. Later statements run without saving anything, and the commit raises a `DataError` instead of pretending to succeed. The exact mechanism inside the connection still needs deciding. It probably means keeping the later statements inside a transaction that is never committed, rather than refusing them outright. The test runs the INSERT of row 6 without expecting a throw, so that choice has to hold.

Provoking a real deadlock needs a second session on its own thread. A QSqlDatabase belongs to the thread that made it, so the other workstation opens, uses, closes and removes its connection inside the thread. `TestDb::addConnection` builds it from a copy of the alias. Ours updates row 1. The other updates rows 2 to 5, signals through a promise, then blocks on row 1. After a short wait we update row 2, which closes the cycle. Because the other side has changed more rows, InnoDB chooses ours as the victim. That makes the code deterministic at 1213 on our side, while the other commits. The checks then pin down five things: the error code, the message text, that the commit throws, that row 6 is absent, and that every n reads "2,2,2,2,2". That last value proves none of our row-1 change survived either. The wait is a timing assumption: if the other thread has not yet blocked, our update merely waits rather than deadlocking. Half a second should be ample on a local server.

`serverDownAtStartAndBack` simulates an outage by pointing port and socket at nothing. With a node list configured, the list would probably win and the server would stay reachable, so the test now swaps the list out with `std::exchange` and puts it back alongside port and socket. In the reliability suite, the tests that stop the single server are skipped when more than one node is configured, since a cluster node test covers that case.

The new headers follow from this: QSqlQuery for the second session, future and thread for the helper, utility for the exchange. The 1213 check should stay exact, since it is what tells a conflict apart from a lost server.